The struct describing one synthetic test sample has a name, SampleSpec, that reads like a format specification rather than the physical specimen it describes, and its parameters are called "spec". Rename it across the sample generator so the vocabulary matches the domain and reads clearly to maintainers.

SampleSpec carries a test kind, shape, material, cross-section sizes, gauge length, rate, timestamp, point count and a seed. It is effectively the description of one specimen that synthesize_test turns into a BmdTest. The name "spec" blurs this, especially next to "shape", "kind" and code that talks about specimen strain. So I'll rename the struct to SampleSpecimen, and its parameter names from spec to sample. That covers section_area_mm2, synthesize_test and, in the implementation, free_length_mm and synthesize_points. I'm keeping the generator's private random_spec() method name as it is to keep this change narrow, and only its return type changes. Renaming the parameter to "specimen" would clash in meaning with the strain vector comment, so "sample" reads better.

This is purely a rename. Field names, defaults and behaviour stay untouched, so every generated test should come out byte-identical for a given seed. Any other users of SampleSpec, such as tests, tools or the generator's .cpp, probably need the same update, and I still need to grep for them. No new test logic is needed. The existing synthesis tests compiling and passing with unchanged outputs pin it down.